When few connection slots are left, new connections are now to be held on a stage until a slot frees. The application must not see these held connections: today every local event, such as an accept report, reaches the application even for a connection that has no slot yet.

Right now zrp_user_action_send_local always builds a local message for the index it is given. It takes a message control block, mallocs a local-message buffer and hands the event (for example ZRP_LOCAL_EVENT_ACCEPTED) and the error to the application. The stage breaks this. A staged connection's index is a place from ZRP_STAGE_FIRST, not a slot the application knows about. A report carrying that index would tell the application of a connection it cannot address, or one that may never be promoted.

The simplest point of control is the single sender of local events. At the top, I return early when zrp_net_is_staged(index) is true, with a trace line, and before any allocation so nothing has to be freed. This follows the stated rule that a place's reports are dropped, and it matches how zrp_user_event_send_message holds messages for staged indices. Promotion probably needs to send the accept report once the connection has a real slot, so that path still needs a look. A test should check that a staged connection produces no local event, and that the event arrives after promotion.